The progress queries over the answers table all share one filter for sound answers, and that filter bounds module and level too. Queries that never report module or level still have to read those columns, which probably stops them from being answered from the index that already holds everything they need. Every progress query should stay on its own index, and by-module progress should still ignore out-of-range values.

Right now soundAnswer() returns one condition that bounds mark to 0–3, seconds to 0–longestSeconds, module to 0–int16Max and level to 0–2. Every query that counts progress pastes it into its WHERE clause. For progressByModule that fits, since it groups by module and level anyway. The other callers, such as the day totals, only need mark, seconds and whatever they group on. The module and level bounds probably force SQLite to fetch each table row just to check two columns the query otherwise ignores. The shared helper is the cause: it is only cheap for the one query that already touches every column.

I'll narrow soundAnswer() to mark and seconds and note in its comment that each query reads one index holding all the columns it needs. progressByModule will append its own module and level bounds before GROUP BY, so its results stay the same. The cost is that the other callers no longer reject rows whose module or level lies outside what the program writes. Whether that matters for their counts still needs a look at each caller. I prefer this to widening each index with module and level, which would only enlarge indexes to carry a check those queries don't use. A test should pin down that progressByModule still skips rows with level or module out of range. If the project checks query plans, it should also confirm that each progress query is answered from a covering index.